Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit: long SQL literals, long lambda arguments, long call arguments. One include block is out of alphabetical order. Whoever runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The code should be brought back in line with the configured style, with no change to behaviour.

In this test file the include of EstruturaTeste.h sits between ClausulasSQL.h and DialetoSQL.h, so the block is not sorted. In the ReescritaCompartilhada test, the `sql` literal and the `teste::UsaEstrutura` call that swaps "Nome" for "NoMe" in `kEstruturaTeste` are both wider than the style's limit. Some other files have the same problem: the lambda in `NomesDialeto::DeTabelas`, the `recentes_` slot lookup in `GDataBase::TrataSQL`, the signature of `Comando` and its single-line `if ... return`, the `kAvanca` and `kCria` statement literals, and the `banco.Execute` call in `Reserva`. None of this is a logic fault. The text has simply drifted from what clang-format produces.

I am running the formatter and keeping whatever it emits, not wrapping lines by hand. That way the next run is a no-op. It also means I do not shorten the SQL or split string literals differently, which could change the statement text. The adjacent string literals stay byte-for-byte the same after rewrapping, so the SQL and its `?` placeholders are untouched. Moving the include is fine as long as EstruturaTeste.h does not depend on being included after DialetoSQL.h or DialetoServidor.h. It probably does not, but that is worth a look. No new test is needed. The existing suite, including the shared-rewrite test, should pass unchanged, and the formatter check should come back clean.